Saving a large list through replaceFile stalls at the rename. When the new file replaces an old one of, say, 50 MB, the old file's blocks are freed inside the rename call. On disks that discard freed blocks this takes tens of milliseconds, so the program feels sluggish on save and at exit. Saving should return promptly, with the old file's space released in the background.

Today replaceFile writes the temporary file, calls fstat on it, then renames it over target.path with temporary.replace. When nothing else holds the old file open, the rename drops its last link, and the kernel frees all of its blocks before the call returns. For a large file on a disk that discards freed blocks, that work falls on the saving thread. My fix is to open the old path with O_PATH | O_NOFOLLOW | O_CLOEXEC just before the rename. O_PATH needs no read permission and is enough to keep the inode alive, so the rename only unlinks it. I then close that descriptor on a detached std::thread, which moves the freeing there. The caller carries on, and at exit the process waits only until the blocks are freed.

There are edge cases. If the old file does not exist, open fails and the UniqueFd is empty, so the close helper returns at once. If creating the thread throws std::system_error, I catch it and skip release(), so the UniqueFd closes the descriptor inline as before. I must call release() only after the thread is created, or the descriptor leaks or is closed twice. syncFolder and remember keep their order after the rename. A test should check that replacing an existing file, replacing a missing one, and a symlink target (which O_NOFOLLOW handles) all still give the right contents, and that no descriptors leak.